The body-properties test for a BoundingCapsule read from a tall 2 x 6 x 2 mesh does not check the capsule the body actually builds. Instead it recomputes dimensions from hand-picked numbers with a static helper. That passes even if the body sizes its shape from the mesh incorrectly. The test should check the real shape dimensions the capsule produces once its node is part of a scene.

Today the capsule block reads the body from the mesh node and checks orientationMode() == 1. It then calls CapsuleBody::scaledDimensions(4.0f, 1.0f, glm::vec3(1.0f)) and expects x = 1 and y = 2. Those inputs are typed into the test rather than taken from the body, so the assertions only exercise the scaling arithmetic. If the mesh-derived radius or straight length were wrong, the test would not notice. The shape is probably only built when the body joins a scene, which is likely why the test avoided it.

I want the test to call addToScene on the capsule, assert inScene(), and then read shapeDimensions(). That returns a vec3, and x and y should still be 1 and 2. This needs a scene, so I'll add a small BareScene subclass of Scene with an empty load(), constructed with the name "bodies". That is lighter than building a full level or physics scene and keeps the test focused on the body. It means including scene/Scene.h. I'll add a comment saying the 2 x 6 x 2 mesh gives radius 1 around y and a straight part of 4 between the caps, so the expected values are explained. The ASSERT on inScene guards against reading dimensions of a body whose shape was never created.